The desktop's media controls can't pause or resume the player's output. Their Pause and Play should pause and resume all sound. A paused output should stay paused when the effect chain is rebuilt, and it should come back live once playback is stopped.

Right now the rack has no idea that the output is paused. OnChange rebuilds the effect chain on FSOUND_SYSTEMCHANNEL and then unconditionally calls FSOUND_SetPaused(..., 0) on it. So if I only paused the system channel from outside, any effect tweak would silently resume the sound. The rack owns that channel, so I'm giving it a pauseOutput(bool) that records the state in outputPaused_ and sets the channel paused or unpaused, plus an outputPaused() accessor. OnChange then unpauses only when the flag is clear. I prefer this to pausing the song or stream handles individually because the system channel covers both kinds of handle in one place, and the flag keeps the rebuild consistent.

Elsewhere, btnStopClick should clear a desktop pause, so that whatever plays next isn't silently muted. Tests should check three things. A rebuild while paused leaves the channel paused. Resuming unpauses it. Stopping resets the flag.